Triangulating records with holes allocates fresh vectors for every ring group: copies of the outer ring, of each hole, and of the joined ring. On large inputs with many holed polygons this churn is costly. The copies should reuse their storage from one group to the next.

Today HoleBridge::join returns a new vector holding the joined ring. Its caller in triangulateRecord also builds a fresh oriented copy of the outer ring through oriented(), which returns by value. The holes vector is cleared and then pushed back with new inner vectors each time. So every group with holes allocates several buffers that are thrown away right after clipping. I want join to write into a caller-supplied vector that it replaces, the way orient will fill an out-parameter with assign. The caller can then hold the outer ring, the holes and the joined ring in thread_local storage that serves group after group. Resizing holes, not clearing it, keeps the inner buffers' capacity.

join's implementation has to clear `joined` before it writes, because the buffer holds the previous group's ring. It must also never alias `joined` with `outer`. A test should triangulate two holed groups in a row and check that the second group's output does not depend on the first.